The trajectory chart shows only the path of the shot. It gives no sign of how likely a first-shot hit is at each range. When a shot has hit spreads set, the chart should also plot P(hit) against range, the level an ethical shot must reach, and the farthest range that stays at that level. This lets a shooter read their effective range straight off the chart.

Today chartSeries fills a ChartSeries with the name, the table trajectory and the target range, and nothing about hits. The hit probability machinery already exists: shotHitTarget, shotHitRanges, shotHitProbability and ethicalRange. The chart just never calls it. I'll add a separate countHits step rather than folding the work into chartSeries. Counting hits is a costly sampled run, so it needs to take a cancel flag and report cancellation. It also only makes sense for the first series, the one the chart draws the curve for. A hasHitCurve check gates it on hitSpreadsSet and a set target, so shots without spreads leave the series untouched and countHits returns false.

A row per yard would be far too many samples for a curve. I'll ask shotHitRanges for about kHitCurveRanges ranges instead. On cancellation the existing curve is left alone. On success I clear the curve and reset the ethical range before filling them, so a stale value never survives a recount. A test should pin down that a shot without spreads yields an empty curve, and that ethicalRange matches the figures at the shot's level.